Today Ctrl+D, or a right click on the window, opens a read-only "Tanı Raporu..." window. Technicians need more than a text report: they want a bench that shows the line live, its raw bytes, a way to send a request, and a report they can send on. It should open from Ctrl+D, the window's right-click menu and the lists' right-click menus, and with `--bench` at startup. The readings tests must also pass whichever decimal mark the system uses.

The readings tests look up the diagnosis dialog by the object name "DiagnosisWindow". They also expect the window's only action to read "Tanı Raporu...". Once the window constructor creates a BenchWindow behind an action titled "Tanı ve rapor...", both checks in reportsWhyNoReadingIsCompatible no longer match. So I update them to find a QDialog named "BenchWindow" and to compare the new caption. The bench is probably still a QDialog with that object name, and I need to make sure it really sets it. The rest of that test should keep holding: Ctrl+D still opens it, the main window's geometry does not move, and the window still has exactly one action. The memos add the same action to their own menus, but I should confirm that doesn't count as an action on the window itself.

forgetsTheVerdictWhenThePortOpensAgain sends "1.234kg". Whether that reading is compatible depends on FormatSettings::current(), so on a machine whose decimal mark is a comma the first verdict could differ and the test would fail for a reason unrelated to what it checks. I send "1234kg" instead, which has no decimal mark. The test still pins what it is about: "Programa Uyumludur." first, then the verdict and caption cleared when the port reopens. Reopening now also clears the reading history.